The converter's public length setting is called FMaxCodeLength. The leading F reads like a private-member prefix on a field that callers set directly, and the name sits too close to the MaxCodeLength constant. Rename it to match the other public settings, and have the header explain what "CS" stands for.

Today TPHPCodeToCSFileConverter exposes a public std::size_t FMaxCodeLength. It defaults to the static constexpr MaxCodeLength of 150000, and Execute compares Code.size() against it. The F prefix is the convention for private fields, yet callers assign this one directly. The importer, for example, sets it to its own file-size limit before each Execute. Alongside this, the importer's public settings and callbacks are dropping their F prefixes as well: OnSkipFile, MaxFileChars, AnalysisThreads and the rest.

I name the field CodeLengthLimit, not MaxCodeLength, because that name is already the constant. I also update the constant's comment so it refers to the new field. The check in Execute and the assignment in AnalysePhpFile both have to follow, and other callers probably still need a look. I add a one-line note saying CS means code structure, as in the other headers. Behaviour stays the same. A test should pin down that text longer than CodeLengthLimit still gets the size error and that text at exactly the limit is still analysed.